Two things need fixing. First, the program finds its current drive from the process's working folder, so the next run cannot offer the drive walked last. Anything that moves the process into a walked drive would keep that drive busy, and a stick could not be unmounted while the program runs. Second, saved results should record how each drive updates file access dates, taken from its mount options, so that access-date figures can be judged.

Today `currentEntry()` in both the mount-table source and the folder source resolves the drive with `driveHoldingPath` on `QDir::currentPath()`. That path only changes if the process itself changes directory. I want a program-wide notion of the current folder that a walk can set to the walked drive's root without the process ever moving into it. I'll declare `setCurrentFolder`/`currentFolder` next to `driveSource()`, and an empty path falls back to the working folder. Both sources then ask `currentFolder()` instead. The doc comment on `currentEntry` changes to match. The walk code still has to call the setter, and I need to check that nothing else calls `QDir::setCurrent`.

For access dates I add an `AccessTimes` enum to `Drive`, defaulting to `Unknown`. The mount parser derives it from the per-mount options: `noatime` gives Never, `relatime` gives Daily, and anything else gives Always. A folder source has no options of its own, so it looks up the longest mount point holding the folder's canonical path in `/proc/self/mountinfo`. When several mounts are stacked on one point, the last one wins. I noticed the parser uses `simplified()`, which collapses control bytes the kernel passes through unescaped in paths, so I'll split on single blanks only. Tests should cover each option mapping, a mount path containing a carriage return, the stacked-mount choice, `Unknown` when no path resolves, and `currentEntry` following `setCurrentFolder`.